When a variable in the reference part changes, the sheet recalculates every item in the whole project that names a variable, even in parts nobody is looking at. Only the reference part and the part on screen should update at once. Other parts should catch up when they are shown or the whole project is read (totals, reports, exports, saving).

Today `KeepVariablesCurrent` and `ShowVariablesCurrent` both go through `SettleVariablesInto`. It checks `S.VariablesSettled.Matches(S.RefPart)`, and on a mismatch it runs `SettleVariables` over all of `CurAppList`. It then returns the changed items, and `ShowVariablesCurrent` filters them down to the shown list. The cost grows with the whole project on every edit. `JssMpGetVar` also scans the reference list with `FindBl` on each lookup. I want a per-project index of the items that name variables. It should settle the reference part, then only the current part. Whole-project settling should happen only in `EvaluateAllItems` and similar readers.

Since the returned bool no longer means "everything settled", `KeepVariablesCurrent` should become void, and `SettleVariablesInto` goes away. Any caller that used the bool needs a look. Stores and item switches must tell the index that an item changed.

Edge cases are having no project at all and the current part being the reference part. A test should change a reference variable and confirm three things: the shown reader updates, a reader in another part keeps its old result, and that reader catches up once it is shown or everything is evaluated.